Scans today only look at the files in a folder. There is no way to check a kind's ROMs against a DAT file, and duplicates are found only by comparing the list's columns, never by the files' actual data. Users want to choose a DAT file per cartridge kind in Options, and to optionally treat rows as duplicates when their data agree. The list should reflect these choices right away. When a kind is selected, its previously loaded DAT should apply. When either option changes, the folder should be rescanned so the shown results match the new settings.

Right now StartScan builds a ScanRequest from the kind, folder, switches and known-dumps path. It hands that request to ScanThread inside the scanner's worker, and nothing else happens there. OnKindChanged tells the catalogue the new kind, restores the columns and ticks the subfolder box. OnOptions just runs the options dialog with exec and ignores what changed. The settings, the options dialog and the duplicate finder are gaining a per-kind DAT path and a "duplicates by data" switch. So the main window has to pass these choices on to the scan, to the catalogue and to the finishing step.

For the scan itself, I'd rather not grow ScanThread's signature. A ScanPreparation object will own the work of loading the DAT and then running the walk. It is built with the catalogue, the prompts and the window, and the worker calls its RunScan with the request, the DAT path, the pump and the job. It can also keep the DATs it has already loaded, so OnKindChanged can ask it for the DAT of the chosen kind and call catalogue.SetDat before RestoreColumns. That way the DAT columns exist from the start rather than popping in after a scan. If no DAT was loaded before, LoadedDat should probably give nothing, and SetDat should then clear the columns. That needs a look in the new class. DatPathOf(settings, type) turns the stored path into the std::string that RunScan takes beside the request. For kinds beyond the DAT-capable ones it should be empty. Dat-related menu commands go in a separate DatCommands object, like BatchCommands.

The duplicate rule has to be set when the scan starts. request.hashData follows settings.DuplicatesByData(), because comparing by data only works if every file's data is hashed. At the same time the catalogue gets DuplicateRule::Data or DuplicateRule::Columns. The pump's finisher reads catalogue.Rule() and passes it to FindDuplicates, so the rule has to be fixed before the rows reach the finisher. That is why I set it in StartScan and not in the options handler.

In OnOptions I record the current kind's DAT path and the by-data flag first. Then I run the dialog through prompts.RunModal so tests can drive it, and start a new scan if either value changed. A changed DAT for some other kind doesn't force a rescan. Tests should check that the options dialog saves the DAT path and the checkbox and asks before saving. They should also check that only the cartridge kinds get DAT boxes, and that the settings keys "Rom Type N Dat" and "Duplicates By Data" are written at once.